When a step's view is turned by half a circle or mirrored with display_transform, the layer's own features follow the turn, but nothing makes sure that what is drawn over them does too: the rout chains with their direction arrows, the step profile and the datum mark. If any of these stays in its plain position, or its arrows keep pointing the old way, the operator sees a rout path that disagrees with the copper under it. The turned and mirrored picture should match the plain one flipped pixel by pixel, with only the upright chain numbers allowed to differ, and this should stay true from now on.

The existing Orient tests in the orient_win namespace check that the picture and pop views keep their region through turns. None of them open a job with rout chains, so nothing pins down how the overlays behave under display_transform. These include the chains with their arrows, the profile and the datum. I want a fixture that works on the rout test job under JOX_TEST_DATA, shows its rout layer, and compares the turned picture with the plain one.

For the fixture, I derive from Orient and reuse its SetUp, then close the sample's editor with edt__data_close. Its stderr chatter goes through CaptureStderr so the log stays clean. Then I open the rout job's pcb step with open_entity and find its editor with edt__data_find_stp. Copying the job beside the sample as "orient_rout" and caching the step id in a static, guarded by still_open, keeps repeated fixtures from copying the job again. After that I settle and take gd from the main drawing area.

The obvious comparison is the whole image against plain.mirrored(...). But a single mismatched pixel count hides which part went wrong, and the chain numbers are texts that stay upright. Under a half turn they can never land where the flipped plain picture has them. So I split each image by colour, skipping the background taken from plane0, and build a mask per colour with mask_of. Layer, chains, profile and datum then get checked one by one. Each check runs strays in both directions with a tolerance of 2 pixels. The first direction catches flipped plain pixels that were not drawn, and the second catches pixels drawn outside the flipped picture. Both are bounded by a quarter of the colour's count, because by my estimate the upright numbers take about a sixth of the chains' pixels.

The view has to sit on the step's centre, or else a turn about the view's centre would not equal a flip of the saved image. So I take edt__data_limits, set exactly that box with gui__x_set_limits, and redraw before saving the plain picture. Before each case I reset the transform and set the same box again, so no case inherits the previous one's state. Components are hidden with display_comp so that only the layer and its overlays are drawn. The rout layer is shown as number 1.

There are three cases. Angle 180 without a mirror is a flip on both axes. Angle 0 with a mirror flips x only. Angle 180 with a mirror flips y only. Turns by a quarter circle are left out on purpose, because the drawing area is probably not square, so a quarter turn would not map pixel to pixel onto a rotated image. Every colour present in the flipped plain picture must also exist in the turned one; I assert this, because otherwise an overlay drawn in the wrong colour, or not drawn at all, would pass silently.

If the overlay drawing does not yet apply the display transform, with the arrows, profile or datum drawn in plain coordinates, this test fails on those colours. The drawing code then has to be brought in line so that the overlays go through the same transform as the layer. That probably means the rout chain arrows must also have their direction turned, not just their positions, and the numbers must be kept upright on purpose.